Colouring by depth in the normalize filter walks the picture one pixel at a time and branches on every unhit pixel, which is slow on sparse images. I want it faster. The drawn colours and the histogram counts must stay exactly as they are now.

Today `normalizedepths` runs `forpixels` with the `hit` predicate. It scales each value and sets the row for index 255, or for indices 1 and up with interpolation. It draws nothing for a value that scales below 1 but still counts that value at `cindex` 0. Afterwards it adds every unhit pixel to index 0 in one call. The per-pixel branching on ragged runs of unhit pixels is the cost. I am moving depth colouring to a pass that asks a shade function for each value and writes every pixel back, leaving an undrawn one unchanged. A shade then has to say "undrawn", and the pass has to be told whether undrawn pixels count at 0.

Normalize needs that count. Equalize does not: there, depths below 1 are neither drawn nor counted. So the flag is per caller and cannot be a fixed rule. The edge cases are values above 0 that scale below 1, which are counted at 0 but not drawn, and values that reach 255, which take the plain entry. A test should pin down, at hitmax 51, that index 0 gets four unhit pixels plus 0.1, that 25.5 lands at 127 twice, and that `pixelmax` is 2. Separately, drawing into a surface smaller than the picture must match the full result for every filter.